When a dose row would take the history past the number of single doses the analysis can hold, the window refuses it. The window works out this limit and writes the warning itself. The builder that expands the rows should decide and explain the refusal instead, so there is one place for the rule.

Today `updateDoseRowState` calls the builder's public `countedEvents()` and compares the result with `pk::kMaxDoseEvents`. The comparison is written as `!(count <= max)`, so a NaN, which the builder returns when an oral phenytoin row cannot be split, also counts as a refusal. The window then shows its own static `tooManyDosesText()`. So the window repeats a rule that belongs to the builder, and the warning text is kept apart from the code that counts the doses. I'll have the builder return a refusal string, empty when the history fits. The window shows that string on the row's warning icon and marks the row incomplete. `countedEvents()` then becomes a private detail of the builder, and `tooManyDosesText()` goes away from the window class and its header.

The builder's check must still treat NaN as over the limit. It must also only be consulted for a row that is already complete, as it is now. The existing test should now check three things. The tooltip contains "more than 1000 single doses". The status icon is the warning icon. Lowering the number of doses to 1 makes the row complete again.